Under Fluxbox 1.3 the window list comes out in the wrong stacking order. Fluxbox keeps _NET_CLIENT_LIST_STACKING in the order windows were mapped, no matter which window has since been raised. So anything that relies on our snapshot's window order to know which window is in front gets a stale answer. The snapshot should list windows front to back as they actually appear on screen, even when the window manager's stacking list is wrong. Window managers whose list is already right, or whose frames cannot be matched, should keep their current behaviour.

Today read() takes the client ids and sends one batch of requests per window: attributes, WM_CLASS, _NET_WM_NAME, state, type and desktop. It then collects the replies in the same order, pushing each X11ClientWindow into snapshot_.windows and recording its index in snapshot_.indexById. The resulting order is simply the order of ids, which comes from the window manager's stacking list. Under Fluxbox that list only reflects mapping order, so raising a window never changes where it sits in our snapshot.

The X server itself knows the true order. Querying the root's children returns the top-level windows bottom to top, and read() already holds that reply as tree. Under a reparenting manager, though, the client is not a root child; its frame is. So for each client I need its parent. I'll add an xcb_query_tree cookie to WindowCookies and send it alongside the other requests, so it rides the same round trip instead of costing a separate one per window. When the parent is not root, I take the parent as the frame. When the parent is root, or the query failed, I use the window itself. I then look that frame up in a map from root child to its index and record an optional position per window.

I keep the reordering in a separate member, orderAsShown, called right after the loop and before readFallbacks. That way the fallback stage and everything after it see the final order and a matching indexById. The member declaration goes into the class header next to readFallbacks. It does a stable sort of indices by descending root position, so the topmost frame comes first, rebuilds the windows vector by moving the entries, and rebuilds indexById from scratch. The alternative would be computing ranks inline while building the snapshot. That would tangle the reply loop and leave indexById wrong until the end, so a post-pass is cleaner.

The guard matters more than the sort. If even one window's frame is missing from the root children, I leave the list exactly as the window manager gave it. A manager that nests frames more than one level deep, or that doesn't reparent into top-level frames, would otherwise get a half-sorted list mixing true positions with guesses. Trusting its own list is the better fallback. The same bail-out applies if the positions vector and the window count disagree. If tree itself is missing, the map is empty, every lookup fails, and nothing moves.

Stability covers ties. Fluxbox tabs put several clients into one frame, so they share a position. The stable sort keeps their relative order from the original list rather than shuffling them. Managers that already report correct stacking should end up with the same order they had, since their frames stand in that order anyway. I'm fairly sure of this but would like a test for it.

A test should build a fake root tree where the stacking list is in mapping order but the frames stand differently, and check that windows come out front to back with indexById pointing at the right entries. It should cover an unparented client, a client whose parent query returns nothing, two clients sharing a frame keeping list order, and a case with one frame absent from the root children, where the original order must survive untouched.